Hollow round columns cannot be analysed or designed today. For a round section the B field is ignored and replaced by the diameter, so a pier with a void is treated as a solid circle. That overstates its area, its squash load and its strength by a wide margin. The program should accept an inside diameter for round columns and work on the ring. It should reject input whose void leaves no concrete. In design mode it should reject a wall too thin to hold even the smallest bar the search may choose.

In setUpSection a circular section sets s.B to in.D, so whatever the user puts in B is dropped. The section then always counts as a full disc: AG, P0 and every curve come from πr². The only check on size and materials is that B, D, FPC and FY are positive. B is otherwise unused for a round column, so I'll take a positive in.B on a circular section as the void diameter and store it in the new SectionState VOID. deriveSection then computes AG as the ring. I prefer reusing B to adding a new input field, because it keeps the input layout the same and zero stays "solid". Test inputs that used B = 20 for round columns must change to 0, or they would become hollow.

The edge cases: a void equal to or larger than D leaves nothing to analyse, so I add s.VOID < s.D to the existing input-error test. NaN or negative B simply stays solid because of the > 0 guard. For design, bars must sit in the wall. fitsInWall checks that the inside face of a bar, one cover in from the outside plus its diameter, still leaves a cover to the void. If even barOf(lim.SZMIN) fails, the search could never succeed, so I return kColumnInputError up front. I also record lim.VOIDCORE for the arrangement code to respect. The bar-placement and curve code probably still need a look to confirm they use VOIDCORE and skip the void in their concrete integration.

Tests should pin down a hollow round column: its pure-axial ratio against P0 built from the ring area and its PS on that area. Its eccentric strength should match a fibre model of the ring. A void ≥ D should be rejected, as should a design whose wall cannot hold SZMIN.